The virtual clock's tick lookup is slow in waits. Waiting code checks the current tick at every step of every wait, and each check takes the same lock that sleeps and time changes use, so the pollers contend with each other and with the thread moving time forward. Tick reads should be cheap and lock-free and still see the latest advanced value, and sleeping, advancing and wall-time reads must behave exactly as before.

Right now VirtualClock::tickMs takes m_mutex only to return a plain int64. sleepUntilMs, nowUtc and setSystemUtc also touch m_tick under the same lock. Waits read the tick at every step, so that read is the hot path. I want to make m_tick a std::atomic<std::int64_t> and keep m_mutex as the writer lock. Every change to the tick, m_slept or m_utcAtZero still happens under the mutex, so compound updates like sleepUntilMs's compare-then-add-then-store stay consistent. tickMs turns into a bare acquire load. I'm not making the whole class lock-free with compare-exchange loops, because m_slept and m_utcAtZero have to move together with the tick, and a mutex is the simple way to do that. The store in sleepUntilMs uses release so it pairs with the acquire in tickMs. Inside locked sections a relaxed load is enough because the mutex already orders those accesses. The header also needs the atomic include and a comment saying the tick is read without the lock.

One edge case: a lock-free reader can see the new tick while nowUtc, under the lock, is still working from m_utcAtZero. That is fine, since each value is coherent on its own. advance probably goes through sleepUntilMs, but I should check that it and any other writer still store under the mutex. A test should show that tickMs reflects advance and sleepUntilMs immediately, that sleepUntilMs with a tick at or below the current one leaves m_slept unchanged, and that a concurrent reader never sees the tick go backwards.